When the launcher empties the simulator's best-lap files before a race, it throws away whatever laps are in them. With lap retrieval turned on, that can lose laps the archive never got. This happens when a lap was refused, when an import failed, or when an earlier race ended without Lumox importing it. Emptying should never destroy a lap the archive does not hold. Such a file should be left full, not refilled, and the user should be told which tracks were kept and why. A damaged file should also be reported once per launch, not once for each step.

Today TBestLapsExchange is a const, stateless helper. EmptyBestlaps clears the slots of every existing file without looking at whether the archive has their laps. FillBestlaps and RetrieveLapTimes each read every file again from scratch through the free function ReadWhole. Every read of a damaged file raises its own error, so one launch that empties, fills and retrieves reports the same damage three times. The launcher also builds a fresh exchange for the retrieval after the race. Nothing ties the steps of one launch together, and that is exactly what is needed here.

The fix is to make one exchange live for the whole launch and let it keep state. ReportedFiles records the damaged files that have already been reported, so ReadWhole becomes a member that reports only the first time. KeptFolders records the tracks whose files emptying had to keep, so FillBestlaps can skip them. If it did not skip them, filling would overwrite laps that are still unarchived. The methods lose their const, and the launcher creates the exchange once in StartZindo, passes it to PrepareBestLaps, and reuses it for RetrieveLapTimes.

EmptyBestlaps takes a TArchiveFirst argument, an enum class and not a bool, so calls read clearly. With Yes, it first imports the laps of every readable file and then decides per file whether to empty it. I will read the files once into TTrackFile records (folder plus the parsed ini). Import and emptying then work from the same snapshot, and no error box appears while the import runs. ArchiveBeforeEmptying returns a map from track folder to reason. A file whose lap is refused is kept, with that lap's message as the reason. If the whole import fails, for example because the table is gone, every file that had laps is kept. ReportKept shows one message that lists "track: why" for each kept track. RetrieveLapTimes switches to the same snapshot. It keeps a vector of pointers to the source files alongside the laps so that refusals still name the file. Using pointers also removes the old files list that repeated a name once per lap. A simpler idea would be to compare each file against archive rows after importing. But the import already counts deleted laps and laps moved by merge rules as held, so relying on its refusal callback and overall failure avoids repeating that logic.

Edge cases. A damaged file is never imported from or written. An empty file holds no unarchived laps, so it is emptied as before. With No, behaviour is unchanged. So that no error box shows while the import runs, reads have to happen before the import starts, not interleaved with it.

Tests should pin down the following. The damaged-file case now expects one report per launch, not three times the reports. A file with a lap too long to archive is kept full and left unfilled while the other track is handled, with its track named in the report. A failed import keeps both tracks and gives the database error as the reason. Both cases should produce exactly one message.